Several skinned window adapters, the edit window among them, each carry their own copy of the end-of-update redraw logic and of stock skin-command answers such as "is skinned" and "get application". The copies have already drifted slightly. The edit window should use one common implementation, so every adapter answers these commands the same way while keeping its own redraw flags.

In TacEditWnd::SkinnedCommand, scEndUpdate checks SkinData->OwnUpdating(), clears the updating flag, and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME once no outer update is pending. Either way it breaks out of the switch. scIsSkinned answers 1 and scGetApplication answers ApplicationAnswer(). TacMainWnd::CommonPart, TacScrollWnd::SharedMessage and TacBtnWnd repeat the same logic, each with slightly different redraw flags. The base class is getting a helper that takes the flags and reports whether the window owned the update, plus a shared answerer for the stock commands.

For the edit window I call the helper with its existing flags and ignore the return value, because this case always breaks. I am not folding the flags into the base, since they really do differ between classes: the scroll window leaves out RDW_UPDATENOW and the button leaves out RDW_ERASE. I drop the local scIsSkinned and scGetApplication cases, but I still need to check that those codes reach the shared answerer on the edit window's default path. Otherwise they would go unanswered. A test should cover three things. Ending an owned update with no outer update pending redraws with the edit flags. A nested or non-owned end-update does not redraw. scIsSkinned still returns 1 and scGetApplication still returns ApplicationAnswer() for an edit control.